Text files saved as UTF-16 with a byte order mark import as garbage: the bytes are taken for Mac Roman. They should import as the text they hold. A UTF-32 file, or a UTF-16 file that is cut off mid-character or holds an unpaired surrogate, should be refused with a plain message rather than filled with nonsense. A U+FEFF that follows the file's own mark is text and must survive. Our own text export must still write files that read back exactly, including Mac Roman text whose bytes happen to start like a UTF-16 mark.

Today `Dekodiere` checks for a UTF-8 mark and decodes the rest with `QString::fromUtf8`. Pure ASCII goes through `fromLatin1`. Anything else is tried as stateless UTF-8, and if that fails it falls back to the "macintosh" codec, or to Latin-1 if that codec is missing. There is no notion of UTF-16. A file starting with FF FE or FE FF fails as UTF-8 and comes out as Mac Roman gibberish. Nothing ever fails: the function returns a `QString` and `LeseDatei` feeds it straight to `ZerlegeText`.

I want a form that can say no, so I'm adding an overload that fills `text` and `fehler` and returns a bool. The old one-argument `Dekodiere` stays as a thin wrapper, because the export side calls it. When decoding fails, the wrapper returns empty text. `LeseDatei` uses the new form. On failure it sets `ok` to false, marks `keinText`, and returns with the message already in `e.fehler`.

The order of the mark checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 has to be tested first, and it is refused outright rather than misread. For UTF-16, a total byte count that is odd means half a character at the end, and I reject that. After decoding I walk the text and require every surrogate to be in a proper high-then-low pair. I don't want to rely on the decoder to flag a lone half for me. In every branch the file's own mark is sliced off by hand, and the decoders get `ConvertInitialBom`. That way a U+FEFF that comes next stays in the text instead of being eaten as a second mark. The no-mark UTF-8 attempt uses the same flags, with `Stateless`, as before. The ASCII path and the Mac Roman and Latin-1 fallback stay as they are.

This has a consequence for export. A Mac Roman file whose first two characters encode to FF FE or FE FF will now import as UTF-16. The same kind of misreading already existed for byte pairs that form a valid two-byte UTF-8 sequence. Deciding "fits Mac Roman" cell by cell, as `PasstMacRoman` does now, can't catch this, because it depends on the bytes of the whole file. So the text export should build the full text once and encode it with the "macintosh" encoder. It should keep Mac Roman only if the encoder reports no error, the byte count equals the character count, and `ImportLeser::Dekodiere` gives back exactly the same text. Otherwise it writes UTF-8 with the mark. With one byte per character, the row ends in the text are also the row ends in the bytes, so the rows can be written as slices. `PasstMacRoman` goes away, and the util `StringUtils` include can probably go with it.

The tests should pin the round trip exhaustively: every single Mac Roman character, and every pair of characters, written through `SchreibeText` and read back through `Dekodiere` must equal `ClipboardText`. The test should also check which encoding each file got. Pairs should go to UTF-8 exactly when the bytes are a lead C2–DF followed by 80–BF, or one of the two UTF-16 marks. That is 30 × 64 + 2 cases. Three- and four-byte UTF-8 shapes spelled in Mac Roman are worth covering as well.

On the import side, I'd also test UTF-16 LE and BE with a mark, including a U+FEFF right after it, and each rejection: UTF-32, an odd length, and a lone surrogate.